Changing one key in a B-tree node, as happens when bounds are raised or lowered after an insert or delete, copies the whole node into per-entry key form first. This wastes memory and time in the page cache. Small edits to a node should keep its compact layout when the key length allows it.

Today raiseBounds and lowerBounds call Editable() on the node. That builds a copy where every key sits in its own entry, even when the node stores keys side by side in the keys buffer at a fixed keyLength. Only then do they overwrite one entry's key and recno. So a single-key change turns a packed node into the larger form, and that is what put() then caches. I plan to give CdxNode form-keeping operations: InsertEntry, EraseEntry, SetEntry and AssignRange, plus a Last() helper. Each one edits the keys buffer in place when the node is packed and the key has exactly keyLength bytes.

It falls back to Editable() only when a key of another size arrives. InsertEntry also starts a packed buffer in an empty node when the key fits keyLength. AssignRange copies keyLength and, when the source is packed, the matching slice of keys. Tests should check that SetEntry on a packed node leaves keys packed with the new bytes, and that a key with a different length converts the node correctly.